Several pty-based tests set a 40 ms serial time-out before going on line, so on a busy machine the first handshake can time out and the tests fail at random. The short time-out should apply only to the deliberate silence under test. Connecting should keep the normal time-out.

Today the swapped-unit expert-table test sets rig.port.VKComSetting.Ser_TimeOut to 40 right after the rig comes up, before the session goes on line. That makes GoOnLine and the model check run under the short time-out too. The short value exists only so that the later silence is noticed quickly, but it also makes the real handshake fragile when the machine is loaded. The fix is to leave the setting alone until the session is live. Then I shorten the time-out on the live Modbus master with rig.port.MBMaster()->setTimeout(40), asserting first that MBMaster() is not null.

I change the master rather than VKComSetting because, once on line, the master has probably already taken the time-out it uses. Writing the setting at that point would probably have no effect, though this needs a look. The service-page and fast-set tests need the same treatment. The identity-first tests can simply drop the line. The TalixZel not-found test goes the other way: it sets VKComSetting after going off line, because its search opens a new connection. The test should still pin that no value from the swapped unit is shown.